The Scale Assistant's length fields do not keep track of their own values reliably. The full-precision lengths behind rounded field text live in one small table shared by every numeric dialog and keyed only by item number. A field can therefore read a length that another dialog's item with the same number held, and values are lost once more fields need holding than the table has room for. Each dialog's fields should hold and read only their own values, and a dialog that opens should start with none held.

Today this file reads typed lengths through ReadHeldOrTypedLength. In the numeric-input code that goes through HeldOrTypedLength, which looks in g->heldInputLengths, four slots matched by item id alone. If the field's text still equals the stored shown text, it returns the stored value; otherwise it parses the text in the numeric-input unit. On opening, InitScaleAssistantDialog calls ForgetHeldLength on each of its three fields, because the comment admits another dialog's item with that number may be holding something. That is the root problem: the store does not know which dialog a value belongs to.

There is already a dialog-aware store (ShowHeldFieldValue, ForgetHeldFieldValue, HoldsFieldValue) with sixteen slots keyed by dialog and item, so I am moving the length fields onto it. SetLengthFieldText will hold through ShowHeldFieldValue, the old four-slot array and its lookup go, and ReadHeldOrTypedLength disappears from the header. Here ReadTypedField and RoomToFit call parseFieldInput directly with g->prefs.NumericInputUnits, as HeldOrTypedLength now does. I need to confirm parseFieldInput consults the held store, probably through HoldsFieldValue, so a rounded value still reads back in full. Instead of forgetting field by field, init forgets everything this dialog holds with a new ForgetHeldFieldValues, and initNumericInputDialog does the same. I also still need to check whether ShowDrawnLength holds anything, since it runs before that reset. When slots run out, eviction moves from round-robin to the oldest held, using a heldAt counter, so a closed dialog's leftovers go first.

Tests should pin down three things. A value held by another dialog's item with the same id must not leak into the Scale Assistant. Reopening must read only typed text. A shown, rounded length must still read at full precision until the user edits it.